When a flush of a buffered output stream to a file fails partway, the text stays buffered and the retry writes all of it again after the bytes that already landed. The file ends up with a duplicated fragment. A retry should instead overwrite the partial bytes in place.

Today FlushOutputStream calls WriteBlock. On any nonzero status it leaves the text in the buffer, bumps errorCount, records lastError and returns. WriteBlock reports ERROR_WRITE_FAULT when *written falls short of size, so `written` can be nonzero on failure. Those bytes are already in the file and the file position has moved past them. The next flush writes the whole buffer from that new position, so the partial prefix appears twice. Trimming the written bytes off the buffer would be the other obvious fix, but it would tie the buffer's contents to what the device reports, and WriteBlock's return value doesn't invite that. Seeking back by `written` with SetFilePointerEx relative to FILE_CURRENT keeps the buffer logic unchanged and makes the retry overwrite in place.

Pipes and character devices can't seek. For them the call just fails, and I ignore the result because nothing can be recovered there. I only seek when `written` is nonzero. A test should force a short write on a regular file, flush again successfully, and check that the file holds the text exactly once.